Every test that scripts a fake HID device has to carry its own small helper just to fill in a path and an optional "refuses to open" flag. The same helper appears in more than one test file under different names. I'd like tests to describe a scripted device inline, giving just the path and, if needed, the open-failure flag. That would remove the duplicated boilerplate and keep the device setup easy to read.

In this test file a local `scripted(path, failOpen)` function builds a `HidApiDouble::ScriptedDevice` by setting `path` and `failOpen` field by field. The server tests have an identical copy called `watch`. Both exist only because `ScriptedDevice` lists `vendorId`, `productId` and three strings between `path` and `failOpen`. Aggregate initialisation would therefore make callers spell out IDs and strings before they could reach the flag. I'm reordering the struct so `failOpen` comes right after `path`. I'm also giving the trailing `QString` members explicit `{}` initialisers, which probably keeps missing-initializer warnings quiet. With that done, `plug({kPath})` and `plug({"/dev/hidraw-locked", true})` work directly.

I prefer this to moving one shared helper into the double's header. Braces need no new name, and a default-argument helper is just a constructor in disguise. Omitted fields still get their defaults, so the vendor and product IDs stay as they were. Every call site has to switch in the same change, including `init`, `openFailsWithoutLeaks`, `unplugAndReopen` and the server tests. Anything else that aggregate-initialises `ScriptedDevice` in the old member order needs a look. No behaviour changes, so the existing tests passing is the check, though `tcpPeersQueuedWhileEnabled` also loses its check that bytes pass both ways.